A PDF whose stream declares an absurd /Length (such as 10^12 in an AES-256 copy that gets recomposed) makes MuPDF ask for about 2^64 bytes. That request can end the whole process. It should instead fail like an ordinary out-of-memory error, so that the composition reports failure, writes nothing, and the program keeps running.

Right now the allocator hooks we hand MuPDF, tomar and cambiar, pass any size straight to std::malloc or std::realloc. A /Length of 10^12 gets read by MuPDF as a negative int. It then becomes a size of 2^64 bytes, and that reaches the system allocator untouched. Depending on the allocator, this may abort the process instead of returning null. MuPDF already turns a null from its allocator into an error it can throw and catch, so the fix I want is to return nullptr early for any request above a fixed ceiling.

I'll put the ceiling in limites.hpp as kBloqueDeMupdf, set to 64 GiB. That is well above any real allocation on the machines the program runs on, so legitimate work is never refused. Trying to validate /Length inside MuPDF's parsing instead would be fragile. Both tomar and cambiar need the check, because the growth path in cambiar can be reached too. The test builds a one-page PDF, encrypts it with qpdf AES-256, and rewrites the stream's /Length to 1000000000000. It then asserts that componer returns false and that the output file does not exist.